Every array that holds one entry per parameter spells out std::array with numParameters on its own. The raw-value pointers and the parameter table each do this. Editor-side lists of captions, combo texts and tooltips are to sit beside the table the same way. They need one shared, named way to say "one entry per parameter, indexed by param::Index". The ParameterInfo comments should also state what index and range mean for every kind.

At present RawParameterValues and makeParameterTable each declare std::array<…, numParameters> by hand. That ties them together only by convention. Facts that belong to the editor and not to the parameters (captions, combo-box texts, tooltips) are about to live beside the table, and they would repeat that spelling again. I want one alias template, defined right after the param::Index enum, that names the idea of "one T per parameter, indexed by param::Index". The alias keeps it a plain std::array. That keeps constexpr construction, aggregate init and existing indexing unchanged. A wrapper type would force every subscript through a cast or an accessor. I use the alias for RawParameterValues and for the table's return type.

I also sharpen two comments. index is both the host order and the row in the table. range is meaningful for floats and is 0 to the last index for choices and 0 to 1 for switches. Other spots that declare per-parameter arrays still need a look so they can adopt the alias. A test worth keeping is a static check that each table row's index equals its position.